Sectors whose texture copies overlap heavily (a large, non-opaque texture tiled at a small step, so that one screen pixel lies under dozens or hundreds of translucent copies) render slowly. Every copy is blended into every pixel it covers, so the cost grows with the depth of the pile even where the top few copies already fix the result. Drawing such piles should cost only what each pixel needs, including across the sectors of one pass. The pixels must stay exactly those of drawing every copy in order, whatever the tint, alpha, blending, origin, scale or positions.

Today a tiled sector draws each of its copies with the plain image draw, one after another. Each pixel is blended again for every copy over it. For the opaque-texture case the renderer already draws only the topmost parts. For translucent or tinted textures, and for textures with holes, nothing like that exists. A pixel under 32 x 32 or 144 copies pays for every one of them. The sector pass then draws all shown sectors oldest to newest, so a pile under a newer sector is worked out in full and then mostly covered.

I want a grid draw on the canvas: it takes the image, the frame, the column positions and the row positions, and it means the plain draws in row-major order. Instead of blending bottom-up, it works each pixel out from its topmost copy down and stops once the pixel is settled. Settling has to respect the exact rounding of Mix and Modulate. The result must equal the one-by-one draw byte for byte, not just approximately, so the stopping rule lives in a new canvas_grid.cpp. That file needs the same span, texel and mixing rules the canvas already uses, so I move ClampedCeil, CoveredSpan, NearestTexel, Modulate, Mix and FrameRect into a shared canvas_rules header rather than copying them. I also add a hold mode. While it is on, grids are kept, each with its colour, alpha tables and blend flag captured. Resolving then handles all kept grids together from the newest grid down, so older sectors cost nothing where newer ones settle a pixel. Any other drawing must resolve first, so the order of effects is kept. The held image pointer makes the caller keep the image alive. I track the held bytes, probably so a large hold can be bounded. Both the grid draw and the resolve take a DrawInterrupt so long work is reported.

Per grid I precompute each axis once: the covered pixel range, the lowest and highest copy over each pixel, each copy's first pixel, and its texel offsets. A pixel's copies then come straight from two lookups per axis.

The grid path only holds for sorted positions. If either list decreases, or holds a NaN, the grid falls back to plain draws. Infinite positions, a NaN origin, a negative scale, copies all outside the buffer, copies stacked at one place, blending off, half alpha with a grey tint, and a faint alpha that never settles must all still match. On the caller side, the sector pass wraps its render loop in hold and resolve. TSector::Render takes the grid only when more than 16 copies can pile on a pixel. Below that the tables cost more than they save, so those copies are drawn one by one.

The test should build random images with chosen alpha sets and pit each grid against its copies drawn one by one on a second canvas. It should cover the cases above and compare the whole buffer exactly.